A process that forks while other threads are running key derivations leaves the child with a broken core gate. The child may inherit the gate's mutex held by a thread that no longer exists, or a running count that includes derivations that are not its own. Derivations in the child can then deadlock or be throttled for no reason. After a fork, the child should see a consistent gate with all cores free.

CoreGate guards a running count with mu_ and a condition variable, so that derivations are held to cores_ at a time. core_gate() returns one static instance. When the process forks, only the forking thread survives in the child. If another thread held mu_ at that moment, the child's copy stays locked forever. And running_ still counts turns taken by threads that do not exist in the child, so that capacity is never given back there. I don't want to add a check at each CoreTurn acquire. I'll register pthread_atfork handlers. The prepare handler takes mu_, so no other thread is partway through changing running_ when the fork happens. The parent handler only unlocks. The child handler sets running_ to 0 and then unlocks, because no derivation is live in the child yet.

I can install the handlers through a namespace-scope const initialised from pthread_atfork. That needs <pthread.h> and [[maybe_unused]]. It assumes the fork happens after static initialisation has finished, which is probably fine. The peak value that take_peak reads is left alone. A test should fork while a derivation holds a turn and check that the child can take every core without blocking. It should also fork while other threads contend for the gate and check that the child does not hang.